The log window's input test keeps its own private helper for waiting on a condition: it polls a lambda until it holds or five seconds pass. Other GUI and tool tests carry near copies of the same helper, with different poll intervals and time-outs, and they are drifting apart. Qt's test library already offers a condition wait that processes events while it waits. I want this test to rely on that instead of a home-grown loop, with the same five-second patience. Less duplicated test plumbing means one fewer thing to maintain or get subtly wrong.

Today the anonymous namespace of this test file defines `WaitFor`, which takes a `std::function<bool()>` and a default of 5000 ms. It starts a `QElapsedTimer`, and while the condition is false it returns false once the elapsed time passes the limit, or else calls `QTest::qWait(10)` and checks again. Every asynchronous step in the log window test uses it under `QVERIFY`: rows arriving after `AddLine`, the pause state after clicking the start/stop button, the level mask after ticking the "I/O" box, the scroll bar's value after paging and Ctrl+Home, the saved file appearing, and the log window going away after "Exit".

`QTest::qWaitFor` does the same job. It checks the predicate first, then processes events and sleeps briefly between checks until the deadline. Its default time-out is also five seconds, so a one-to-one swap keeps the patience these checks had. The helper brings nothing of its own beyond the poll interval, and no check here depends on a 10 ms granularity. I could instead hoist one shared `WaitFor` into a common test header. That would still be our own loop to maintain when Qt already ships it. The other test files are moving the same way, dropping their copies and passing an explicit longer limit where they need one. So the library call is the consistent choice.

The edge cases are about semantics rather than speed. With `qWaitFor`, a condition that already holds returns at once, just as it did before. The lambdas capture by reference (`wnd`, `bar`, `bottom`, `savePath`, `dlg`), and they are only evaluated inside the call, so lifetimes do not change. The save step matters most. It relies on a separate `poll` timer running while the context menu is up, and that timer needs the event loop to keep turning during the wait. `qWaitFor` processes events between checks, as `qWait` did, so the menu-driving timer still fires. The exit check dereferences `dlg.Front()` on each poll, and that is unchanged too.

Once the helper is gone, the includes should get a look. `QElapsedTimer` and `<functional>` may have been pulled in only for `WaitFor`. I also need to check that the other helper in this namespace, `RunInsideExec`, does not use them, before trimming anything. The project's Qt must be recent enough to provide `qWaitFor`. The other tests already call it, which suggests it is.

No new test is needed, because the test itself is what changes. What it should still pin down is the same behaviour as before. Three hundred lines show up as rows. Clicking the start/stop button pauses the window with the button reading "Start", and clicking it again resumes. The "I/O" box sets bit 0 of the level mask. The list follows the newest row, pages up on a click above the handle, and jumps to the top on Ctrl+Home. The context menu's "Save..." writes the file. "Exit" closes the window. Each check should still fail cleanly under `QVERIFY` after five seconds rather than hang.